The query and RCON counters currently live in the JSON metrics document, where they don't belong. They should be reported as Prometheus counters alongside the other traffic totals. The server-query test should then read the answered-query count from the Prometheus file instead of scraping JSON text.

Today the query test in ServerQuery reads the JSON metrics file from the server's metricsPath. It finds "\"queries_answered\": ", takes the two characters after it and accepts "2," or "2\n", because the field's trailing character depends on where it sits in the document. That is fragile. Also, queries_answered and rcon_logins_refused are moving out of MetricsSnapshot and formatMetrics into formatPrometheus as karst_queries_answered_total and karst_rcon_logins_refused_total. Once that happens, the JSON text would no longer hold the value at all.

So the assertion becomes a plain EXPECT_EQ against the test server's prometheusSample, expecting 2. That helper returns the sample's value as a double, or -1 if the name is missing, so a missing counter fails cleanly rather than producing an odd substring. Test settings need a prometheusPath so every test server writes the file. The RCON test needs the same conversion. The test still pins down the rule that challenges don't count: after two INFO answers the counter must read exactly 2.